The half-to-even rounding used when turning computed values into samples lives only in this sample-conversion header. Other code that needs the same rounding has to pull in clipping and wrapping helpers it doesn't use, or copy the rounding. The rounding should be shareable on its own, with identical behaviour.

This header currently defines RoundHalfEven for double and long double next to Clip16 and the low-16-bit helper. The double overload uses _mm_cvtsd_si64 when SSE2 and x86-64 are both defined, and std::llrint otherwise. The long double overload calls std::llrintl. Both rely on the FPU's default rounding mode, and on x86-64 out-of-range values given to the double overload yield the same INT64_MIN from the intrinsic as from std::llrint. Rounding is a general operation that has nothing to do with the 16-bit range, so I'm moving both overloads, along with the <cmath> and <emmintrin.h> includes they need, into base/rounding.h. This header will include that file, so existing callers that reach RoundHalfEven through it still compile.

I'm deliberately not rewriting the rounding while moving it. The intrinsic path and the llrint fallback keep the same preprocessor guards so results don't change on any platform. This header still needs <cstdint> for Clip16. Callers that only want rounding can switch to the new header, and that's probably worth checking. Tests should pin, for both overloads, half-way cases such as 0.5, 1.5, 2.5 and -0.5 going to the even neighbour and negative values, plus out-of-range inputs to the double overload giving INT64_MIN on x86-64.